The pattern for writing a list of records (a count, then one offset slot per item, each pointing at that item's record) is coded twice today. One copy is a file-local helper and the other is hand-written in the TPAG writer. Each new chunk would copy it again. Writing such a list should be a single shared operation of the chunk body, so every chunk lays out its lists the same way.

Today the scripts, paths, timelines, objects and rooms writers go through a local ResourceList(b, items, record) helper. It writes the count with u32, notes the slot position from size(), reserves 4 bytes per item with zeros, and then for each item patches the item's slot with refAt to here() before calling record. The TPAG writer in the graphics code does the same thing inline, with its own slot arithmetic. I want this as a member of DataFileWriter::Body, because it only uses Body's own primitives, and any chunk writer in any file can then reach it.

The behaviour has to match exactly. The slot index is taken after the count word. The slot for item i is at slots + 4*i. The slot is patched before record runs, so here() is the record's start. TPAG also records tpag.here() into its entry vector inside the callback, and that is still the record start, so its labels don't change. An empty vector should write only a zero count. A test should compare the chunk bytes for SCPT, PATH, TMLN, OBJT, ROOM and TPAG before and after the move, including empty lists.